When the host feeds silence or a steady input for a long time, the recurrent transformer and tube networks keep drifting a few ulps around their rest in single precision. The sound at the next note then depends on how long the host idled. Idle networks should hold exactly still, so renders are repeatable.

Today TransformerStage::process builds a modelstage::NetworkFeed with the network scale and the per-channel runs flags, and the network steps on every sample, even when its input has not moved for ages. Held in single precision, the state never lands exactly on its rest. It circles nearby forever, so where the music picks it up depends on the length of the idle stretch. I am giving the stage a NetworkRest, declared next to its FIR histories. It tracks each channel's steady input and holds the last output once the network has settled. In process I call follow with the network and models.networkRestarts, then point feed.rest at it. The tube stage gets the same treatment.

The remembered output and steady counts belong to one network's state. So anything that replaces that state has to drop them. reset() clears it. The restart counter, which prepare and restartFromRest bump, makes follow drop it as well, and so does a change of network. Tube's mid-block restartTubeNetworks resets on its own.

A test should check that a long stretch of constant input, followed by a step, gives bit-identical output whatever the idle length. It should also check that a restart clears the held output.